Code that uses the per-tile marks from Reachable has to rebuild the tower's tile layout by hand. The main program does its own index arithmetic over seg, side, col and row to look them up, and the mapping from tile rows to segment-file rows is buried inside BlockType. If either layout changes, these copies will silently disagree. Callers should be able to get both mappings from the tower itself.

Today Tower::Index is private, so the only statement of the [seg][side-1][col][row] layout is a comment on types_ and another on Reachable. The main program copies that arithmetic inline, using kW and kH, to read reach. The row mapping kH - 2 - ((6 - ty) % kH) exists only inside BlockType, so any caller that relates a tile row to a file row has to copy that formula as well. I'll make Index public and give it a doc comment. I'll also pull the formula into a static FileRow, which BlockType then calls. That is cleaner than adding a separate helper to the main program, because the layout stays owned by the one class that holds types_. The Reachable comment can then refer to Tower::Index, and the main program can call tower.Index instead of its copy.

I also intend to put the BFS into a shared Search helper so ClimbTo and Reachable stop duplicating it, but that change must keep their behaviour the same. A test should check that Index gives the same slot TypeAt reads, and that the reach count in the main program is unchanged. For FileRow, the value -1, meaning past the top, needs its own check.